The read-only store test only confirms that the folder's file listing is unchanged after commits are refused. A refused commit could still rewrite bytes inside the database or its write-ahead log without this being noticed. The test should also prove that the store's contents stay byte-for-byte the same.

Today the test for a read-only data folder applies each chmod row and records `Listing(folder)`. It runs the reads and the refused commits, then compares the listing again. A listing catches files that are created or removed. It probably does not catch a write into `repository.db` or `repository.db-wal` that leaves the same set of names, and such a write could happen if the store opens the log writable or replays it before the commit is refused. I want a second check on content.

I'll add a small lambda in the same scope. It reads both files in binary mode and concatenates their bytes with a separator. I'll snapshot it before the runs and compare after, alongside the listing check and before permissions are restored with `chmod -R u+w`. If the log file is missing, the ifstream yields nothing, so the snapshot still compares cleanly. I'll use `EXPECT_TRUE` with `==` rather than `EXPECT_EQ` so a failure doesn't dump raw binary.